The audio update thread ("orv-audio") wakes on a fixed pause forever, even when no manager has a source and even when no sound device is open at all. That is wasted CPU and battery for programs that make no sound. The wanted behaviour: it sleeps until there is something to stream, and it wakes promptly when a source appears. The test suite also needs a way to confirm this from outside, by watching how often that thread actually goes to sleep. Today no test can check it.

At present the thread's loop updates every manager under the set's lock, then always sleeps for UPDATE_PAUSE and goes around again. So it polls even when there is nothing to do. The plan elsewhere is to have it wait on a condition variable with a wake counter whenever no manager reports hasSources(). Making a source, or stopping the thread, bumps the counter. The thread reads the counter before each pass, so a wake that lands mid-pass is not lost. What I need here is test support that shows, from outside the engine, whether the thread really idles.

The least intrusive signal is the kernel's own count. I scan /proc/self/task, find the task whose comm reads "orv-audio", and parse voluntary_ctxt_switches from its status file. Each voluntary switch is one sleep. This needs no hook into the audio code, and it also counts sleeps that UPDATE_PAUSE causes. If the directory is missing or no task has that name, the count is -1, so a check for "stays asleep" refuses a -1 reading. The count is Linux-specific, which is fine for these tests. I add dirent, chrono, sstream and thread.

Three helpers build on that count. audioThreadSleeps returns the raw count. audioThreadStaysAsleep samples every 100 ms and succeeds once two valid readings match. audioThreadWakes succeeds once the count has grown by more than a given number since a baseline. Both give up at a 30-second deadline, so they tolerate a slow machine without hanging the suite.

Tests should pin down three things. With no device, the thread settles asleep. A failed createFromMemory does not wake it. With the null device, making a source drives more than 20 wakes, and releasing the source lets the thread settle again.